The page preview and the autosave copies are always written in GBK, whatever encoding the open page actually uses. A UTF-8 or UTF-16 page gets its preview and backups in the wrong form, and characters GBK cannot hold are lost. Both should follow the page's own encoding, as saving already does.

Today MainCommands builds the preview and autosave commands with only the rich text, status line, prompts, launcher and clock. Neither gets the session, so neither can know the form the page was opened in, and both fall back to GBK. The DocumentSession already holds the page's format, presumably with its encoding. I am also adding an encoding command to the constructor, built on richText, session, file and prompts, which probably lets the user change the encoding. So the format can change while a page is open. For that reason I give preview and autosave a pointer to session.format() through followFormat, rather than copying the encoding once at construction time. The pointer stays null until set, and GBK remains the default in that case. This needs the documentsession header.

Each command handles unencodable characters differently. The preview writes them as character references. Autosave switches the whole copy to UTF-8. Tests should check that a preview of a UTF-8 page comes out as UTF-8, that a GBK page holding a character GBK cannot encode gets a reference in the preview, and that such a page's autosave is UTF-8. The file round-trip tests now carry an encoding column covering BOMs and UTF-16 as well.